The source reader keeps only the frame rate text and the picture size of a video stream. It does not keep what the conversion's work has to be chosen by: which decoder the picture uses, its frame rate as a number, and how its lines are shown (progressive, top field first, bottom field first, or not said). Without these, a DVD's interlaced MPEG-2 cannot be told from a phone's progressive HEVC. Both must be read from ffmpeg's stream line across the ffmpeg versions we capture. Streams that ffmpeg marks as having their field order swapped must come out the other way round.

Today ReadVideoStreamFields splits the description into fields and fills in codec, pictureSize and frameRate (plus width and height). When no "fps" field is present, frameRate falls back to the "tbr" guess. The pixel format field, which is fields[1], has brackets such as "(tv, top first)", and those brackets are not looked at. The frame rate exists only as display text, and the source description keeps no decoder name. I plan to add a numeric framesPerSecond and a FieldOrder to VideoStreamFields. The order gets four values, with kUnknown as the default. SourceDescription gets the same two, plus videoCodecId, which I cut from the codec text at its first space so that "mpeg2video (Main)" becomes "mpeg2video".

I parse the rate from the frameRate text that was already chosen, and I don't scan fields a second time. That way the "fps" field keeps priority over tbr, and the tbc field that ffmpeg 4.1 adds ("59.94 tbc") can never leak in as a rate. from_chars reads the number. A "k" suffix multiplies by 1000. A result that is not positive or is above 1e6 becomes 0. For the field order I search for substrings. The "coded first" forms are checked before plain "top first", and "top coded first (swapped)" has to invert to bottom first. Without brackets the order stays unknown, and the test prints that as "-". A stream with no video at all should come out as an empty codec at 0 fps.

The tests get a Kind summary for each captured file: the codec, then %g of the rate, then the order. The captures cover 4.1, 5.1 and 7.1 DVD, phone HEVC, DivX, MJPEG camera, VP9, a two-frame TS, a very slow rate (0.0003 fps), and sound only. Alongside those, direct ReadVideoStreamFields checks cover both swapped forms and plain bottom first, since the captured files may not include them.